Two problems in the main frame's service monitoring. First, when a change alert has put the alert icon in the tray, restoring a saved snapshot file opens a changed-services window, and closing that window leaves the alert icon in place. Closing it should end the alert, just as closing the monitor's own changes window does. Second, the stored comparison period is a registry DWORD. A high value there is a long period, but the monitor reads it as a signed number, sees it as negative, and turns monitoring off. A long period should keep monitoring on.

Today the frame's constructor hands the monitor's CChangedServicesDlg a callback that resets the tray icon to IDI_TRAY. That callback is what "ends the alert" when the window closes. RestoreFile builds its own CChangedServicesDlg and passes nullptr, so closing it does nothing to the tray. I'll give the reset a name, EndAlert, declare it privately in the header, and use it in both places. One named action for ending an alert is clearer than copying the lambda body, and it keeps both windows in step if ending an alert later does more than swap the icon.

ArmMonitor reads settings::kCompareTimer as an int and arms the timer only if it is greater than 0. A DWORD of 0x80000000 or above comes back negative, so the timer is killed. Reinterpreting the value as uint32_t fixes the sign, but SetTimer's period has a ceiling of 0x7FFFFFFF (USER_TIMER_MAXIMUM). Rather than leave the timer behaviour at larger values to chance, I'll clamp. I'll put that in a small pure function, MonitorTimerPeriod, next to PeriodIndexOf and PeriodAt in the settings pages code. It returns 0 for none and anything below the maximum unchanged. That makes it unit-testable without a window, and the frame just arms the timer when the result is non-zero. The settings dialog's PeriodIndexOf call has the same signed reading. It should also cast to uint32_t so that a high value matches no listed period, rather than the first one as a negative does.

Edge cases: 0 still means no monitoring, and both 0x80000000 and 0xFFFFFFFF clamp to 0x7FFFFFFF. Short values such as 60000 pass through unchanged. With the cast, PeriodIndexOf(0x80000000) gives -1, not 0.

Tests should pin down those MonitorTimerPeriod values and PeriodIndexOf for the high value. They also need a windowed case. Raise an alert with a monitor tick, call RestoreFile on a saved snapshot, close the restore window (not the monitor one) from a timer, and check the tray image is back to the usual icon.